The move composer that GameMirror owns is a QObject with its own four signals. They exist only to be relayed through GameMirror's identical boardChanged, rackChanged, dragChanged and soundRequested signals. I want that duplicate layer gone, so the composer's changes reach the views directly as the mirror's own notifications.

Right now MoveComposer derives from QObject and declares boardChanged, rackChanged, dragChanged and soundRequested. In its constructor, GameMirror connects each of these to the mirror signal of the same name, so every emit takes a second hop. The views probably listen only to the mirror. The composer's signals are just plumbing, and each one has to be kept in step with the mirror's by hand. The simpler model is to drop QObject from MoveComposer, give it a non-const GameMirror reference, and emit the mirror's signals on it directly. That leaves the composer as a plain member with no parent. I keep the four connect calls from running against a class that no longer has signals.

The composer's constructor also has to change. It now takes GameMirror& and no parent, and wherever composer_ is initialised must match. Every emit in layTile, clearLaid, startDrag, cancelDrag, takeBack, flippit, sortthem and swapWithDragged switches to mirror_. The const GameMirror reference becomes non-const, because emitting needs it. A test should check that each composer action still produces the same mirror signals. For example, dropDragged should produce board and rack changes followed by one "place" sound, and clearLaid should produce one "remove" per tile it returns.